The file dialogs remember only one folder for every kind of file. After a user saves a sheet as a PDF somewhere else, the next race file dialog opens in that PDF folder and not where the races are kept. Each kind of file should keep its own last folder.

QtDialogService keeps a single folder_. It starts at programFolder(), and chosen() overwrites it with the folder of any file the user picks, whatever the filter. So saving a PDF sheet in some other directory moves every later dialog there, race files included. I want one remembered folder per kind of file. I key a QHash on the filter's first pattern group, the text inside the first parentheses. That makes "*.txt" one kind whether a race is opened, saved or brought into Season Results. It also means "Race Files (*.txt);;All Files (*)" and "Text Files (*.txt)" share a folder, which is what I want. folder(filter) falls back to programFolder() for a kind that has not been used yet. chosen() records a folder only when a file was actually picked, because chooseFiles already returns early on cancel and calls it only when files come back.

The test extends the existing real-dialog test. It saves a PDF into a separate temporary directory, cancels a race-file open, and checks that the open dialog still starts in the race folder.